The helper that lays out a stored routine's declaration text for its source window sits in the general utility module, beside dialogs, hex conversion and array splitting. It is pure SQL layout work and only wraps the SQL formatter, yet it makes that utility module include the formatter's header. The routine-layout helper should live with the SQL formatter and be declared alongside it, so the utility module no longer depends on the formatter. Its output must stay exactly as it is now, since source windows show routine text through it.

Right now `FormatSQLBlock` is declared in the utility header next to `SplitToArray` and `UniqueFileName`, and defined in the utility source file. That file includes "app/core/ovformat.h" and `<string_view>` only for it. The function breaks lines around "BEGIN ", before the first "COMMENT", after every ";" and after "END  ". It does this through two file-local helpers, `FindNoCase` and `ReplaceNoCase`, and a local `kCrLf`. It then trims every line, rejoins the lines with CRLF and passes the result to `FormatSQL`. The dependency points the wrong way: a general helper module reaches up into the SQL formatter.

I will move the function into the formatter's source file and put `FindNoCase` and `ReplaceNoCase` in that file's anonymous namespace next to `TSqlFormatter`, so they stay private. The other option would be to keep the function where it is and hide the include. That keeps a SQL-specific routine in a grab-bag module, so I prefer the move. The formatter file will include the utility header for `TrimBlanks`, `Trim` and probably `kLineBreak` and `AsciiUpper`. That direction is reasonable, since the formatter builds on basic helpers. I drop the private `kCrLf` in favour of `kLineBreak`, and I need to confirm that `kLineBreak` is exactly "\r\n". I also swap the `std::toupper` cast for `AsciiUpper`, which fits the "ASCII letters" comment. I need to check that `AsciiUpper` maps ASCII letters the same way.

Once the function is gone, I remove `<string_view>` and the ovformat include from the utility file, after checking that nothing else there uses them. The declaration and its comment leave the utility header and probably go into ovformat.h. Every caller of `FormatSQLBlock` needs a look to be sure it includes ovformat.h rather than relying on the utility header. The test source that exercises this moves along and now includes ovformat.h and ovoptions.h.

Apart from those two substitutions, I keep the function body as it is. This step is a relocation, not a behaviour change. Tests should pin several cases: blank or whitespace-only input is left unchanged, and "BEGIN " gets breaks on both sides. A break goes only before the first "COMMENT", and every ";" is followed by a CRLF. "END  " with two spaces collapses to "END" plus a break. Lines are trimmed and joined with CRLF before the final formatting pass.